The benchmark tree generator no longer builds. The project's headers now live under core/ and gui/ subdirectories, and the outline class has dropped its old T prefix, so it is now Outline rather than TOutline. The generator should compile against the current layout and names, so that the benchmarks that share its generated documents keep working.

Right now the generator includes files/TreeFile.h and outline/Outline.h by their old short paths. AppendGeneratedTree, LoadGeneratedTree and GeneratedDocument all take or return TOutline. GeneratedDocument keeps a static map from item count to a unique_ptr holding the document, so each size is built once and shared. The headers appear to have moved under core/, and the class is now named Outline. That leaves this file with includes that no longer resolve and a type name that no longer exists.

The fix is a plain rename. I point the includes at core/files and core/outline, and I swap TOutline for Outline in the function signatures, the map type and make_unique. I am not adding a compatibility alias, because callers are being updated anyway. The header's forward declaration and prototypes must change to match. So must the layout/PDF, edit-operation and export benchmarks that include this header, including their PrintDevice, PrintJob and OutlineNode names. Behaviour stays the same: same seed default, same extraLevels handling, same caching. The test is simply that every benchmark program builds and runs against the generated documents as before.